There is a way to check the mail settings of a data folder from the command line, but no way to check the webhooks and the alert program. An administrator needs to send a test event through each one, see what each answered, and get an exit code that says whether all of them took it. The option is to be called --test-alert.

Today ParseCommandLine knows kTestMailSwitch. It compares it case-insensitively and only turns a Run action into TestMail, so a --help or --version given with it still wins. The usage table kUsage describes each switch. I add a matching entry for --test-alert right after --test-mail. Its parse branch works the same way: case-insensitive, and it only overrides Run, so "--test-alert --help" still ends up as Help. That needs a new TestAlert value in the action enum and a constant for the switch text, both in the header next to the mail ones.

Outside this file, main has to treat TestAlert like TestMail. It should start a core application, refuse a missing data folder, and then call a new sender for webhooks and the alert program. AnswerCommandLine must pass TestAlert through. The error text for a missing folder should say "alert" or "mail" depending on the action. The command-line test should pin down "--test-alert --data /var/tmp/kvl" and an upper-case "--TEST-ALERT", both parsing to TestAlert.